When a numeric field refuses a typed key (a letter, or a decimal separator where none is allowed), the key just vanishes without a sound. The user gets no hint that the input was refused. Refused keys should give the usual warning beep, and tests need a way to observe that beep without actually making a sound.

The numeric key filter runs each typed code point through FilterNumericKey, passing the locale's decimal separator. When the result is 0 it returns true and swallows the event. Nothing else happens, so a refused key looks the same as a dropped keystroke. I want a beep at exactly that point, once per refused key event, and only when the filter actually swallows it. Calling QApplication::beep directly would do, but tests could not count it, and a real beep during a test run is noise.

So I am adding a small Beep function that calls a replaceable hook if one is set and falls back to QApplication::beep otherwise. SetBeepHook installs the hook, and an empty hook restores the real beep. The hook lives in a function-local static so it has no initialisation-order problem. The header comment on InstallNumericKeyFilter needs updating to say the key is dropped with a beep. A test should type a refused key into a filtered edit and check that it is dropped and the hook counts one beep. It should also check that accepted keys cause no beep, then reset the hook.